In the channel view, a horizontal scroll on a trackpad or tilt wheel does nothing useful when the pointer is over the frequency axis. Once the user has zoomed into the frequency range, the only way to pan is the scroll bar. A horizontal wheel gesture over the axis should pan the zoomed range directly, one step for about half the axis width, and it should not fall through to other handlers. Wheel events anywhere else should behave exactly as they do now.

SNXCHVW::HandleMessage consumes a few message kinds itself and passes the rest to LFrame::HandleMessage. Mouse wheel messages, which have type "LMouse_Wheel" and the current LMouse as subject, get no special handling. The axis pane, fFreqPane, therefore ignores them. The zoomed frequency position is kept in fScroll, and the view is updated through SetFqps, which takes the scroll value divided by the usable zoom times ten. A wheel handler can use that same path.

I plan to add an early branch. If LMouse::Current() exists, the message subject is that mouse, the type matches the wheel string, and a new helper WheelOverAxis reports the pointer inside the axis pane, I clear the result and return. The helper gets the pointer with MouseInPane(fFreqPane) and checks it against the pane's rect. It then asks the mouse for horizontal steps through TakeWheelStepsX, with a cap of 9 and a step size of half the pane width. I use the mouse's step accumulation here instead of reading raw deltas myself, because it probably handles fractional trackpad motion; that is worth confirming. A nonzero step count moves fScroll by minus the steps, then SetFqps runs with the clamped value read back from the scroll. FreqView() can be null, so the zoom falls back to 1. When the pointer is over the axis, the helper returns true even if there are zero steps, so the frame never sees those events.

The header needs a forward declaration of LMouse and the private method. The window also needs a FrequencyView() accessor so tests can reach the view. A test should post a horizontal wheel over the axis and check that the scroll and Fqps move in the expected direction. It should also check that a wheel event outside the pane still goes to LFrame, and that a very large delta is limited by the cap.